Today a transfer's port and its progress dialog live in two places: the port sits in the global app context, and the dialog belongs to whichever view is active. The transfer benchmark reaches into both. The transfer should have one owner on the main frame, so benchmarks and tests drive reads and writes without depending on global state or the active view.

This benchmark file times a read or write. TimeTransfer triggers the read or write action on the frame and then takes the progress dialog from frame.ActiveView()->ProgressDialog(). InProgram sets the port by writing into program.app().Context().g_strComPort. Both reach into internals. The frame now builds a TransferController that owns the port, the progress dialog and the simulated radio, so the benchmark should go through frame.Transfer(). It calls ProgressDialog() to get the dialog and SetPort() to choose the port. I also need to include the controller's header.

I use the setter and don't keep a direct handle on a field, because the port is now private state of the controller and the tests read it back through Port(). The timing loop itself stays as it is: trigger, process events, then the timer that waits for the dialog to close. The point to check is that the dialog from Transfer() is the same object the read and write actions show. The COM setup test checks this by pressing Return on that dialog and waiting for it to hide.